Source control commands can silently overwrite a local file that another program changed after the studio read or saved it. Get Latest Version replaces a read-only copy without asking. Check Out does the same. Undo Check Out never asks at all. When a question does appear, it talks about "unsaved changes", which is not what happened. These commands should protect another program's file the way saving does: ask in the save's own words before replacing it. If the file changes again after the user answers, it should be left alone and nothing recorded, with a clear message explaining why.

Today FileGetLatest asks kUnsavedQuestion when the item is modified in memory, or when the user does not hold the file and the local copy is writable. FileCheckOut asks it when the copy differs from the store and the item is either modified or writable. FileUndoCheckOut calls VssFileUndoCheckOut with no question. The only thing that protects an on-disk edit is whether the file is writable. A read-only file that another tool rewrote, replaced or moved counts as untouched and gets overwritten. The save path already knows better: win32::CompareWithDisk compares the file's recorded stamp with what is on disk, and the resulting FileChange carries its own Question() text.

So I want a helper, OtherProgramsChange, that resolves the local path with DISK_ResolvePath and compares it against file->OrbFileGetDiskStamp(). It returns no change when the file was never read from disk, because there is nothing to compare against. The same helper also records what is on disk now as a FileStamp, `seen`. The question itself comes from change.Question(), shown under the command's caption, so the wording matches what a save would say.

Asking first is not enough. Another program can write the file between the user's Yes and the store's write. The store side will offer VssKnownLocalCopy, a thread-local scoped object that makes the store's writes of that path compare against the known stamp first. When that check fails, the operation returns VSS_E_LOCALCHANGED and records nothing. I open that scope tightly around the single VssFileGet, VssFileCheckOut or VssFileUndoCheckOut call, handing it `seen`. This way it covers exactly the write the user agreed to and is closed before FailureOf and the delete of vss. ShowFailure also needs a VSS_FAILURE_LOCAL_CHANGED case. Its message says the local file was not replaced, the other program's file is left as it is, and nothing was recorded. It falls back to a default reason when the failure text is empty.

Checking only in the caller would leave that race open. Doing the check only in the store would lose the chance to ask the user first. Doing both matches how a save behaves.

The two questions interact. When the other program's change is the reason the copy differs, the writable-copy "unsaved" question is suppressed with !change, so the user gets one accurate question instead of a misleading one. Unsaved in-memory edits still get kUnsavedQuestion first, and then the other program's question. Either No stops the command. In Check Out the new question stays gated on `different`, as the old one was. After a successful check-out I reload when `change` is set even if the bytes match the store, because what the studio shows is still not what is on disk. When the path does not resolve, `seen` is left empty and no question about another program's change is asked. I still need to check how the store treats an empty known stamp.

Tests should cover four things. Check Out and Get Latest should ask the "changed by another program since it was opened. Replace it with this version?" text for both read-only and writable copies edited on disk. No keeps the copy and Yes replaces and reloads it. With unsaved changes, Yes to the first question followed by No to the second should show both boxes in that order and leave the file unreplaced. Ideally, another test should change the file after the answer and expect the local-changed failure message with nothing recorded.